When the plain road reads an exact list or tuple and the interpreter refuses to give its length, the reader carries on. It treats the sequence as empty and leaves the interpreter's error pending. It should instead give up with the error cleared, the same way other readers of such sequences already do, so the buffered road can take over cleanly.

In the list/tuple branch of `plain`, the code picks `PyList_Size` or `PyTuple_Size` and never checks for -1. On failure, `static_cast<std::size_t>(n)` turns into an enormous reservation request that `capped_reservation` has to absorb. The loop then never runs, so we build an empty sequence and report success while an exception is still set. `ListCodec::read_plain` has the same missing check. The tagged and record codecs do check, clearing the error inline, and the input walker keeps its own private copies, `list_size` and `list_item`.

Rather than add one more inline check, I'm moving this into two shared helpers next to `plain_text_view`. `plain_sequence_size` returns the length, or -1 with the error already cleared. `plain_sequence_item` dispatches on exact list versus tuple. Each caller then just returns when `n < 0` (`false`, or `Answer::unknown` in the walker), and the walker drops its private copies. For exact types this failure is probably near-impossible to trigger, so tests should pin down that lists, tuples, empty and nested sequences still read exactly as before.